Re-sorting the document's entry list reorders the entries themselves, so the file's entry order changes and the next save must rewrite everything. The list should get its own display order while the stored entries keep the file order, so that sorting stays cheap and leaves the file untouched.

Today KDXCOMM_QueryEntrys walks entryAry from index 0 to the count and appends the en_id of each entry whose three category names match the selection. It never needs to know about sorting, because ReloadList sorts the entry table itself. The session then compares EntryIds before and after and sets compareAll_ when they differ, which makes the next save a full comparison. Once the table stays in file order, showIDAry has to come out in the list's order instead. So the query takes an optional vector of positions into entryAry and walks those rather than 0..count-1.

I give it a nullptr default so existing callers keep table order. When the vector's size isn't exactly the entry count, I drop it and fall back to table order. That way a stale order left over from before an add or remove can't index past the end or skip entries. The header comment has to spell out both fallbacks. The session also has to remember which keys the current order was made by, and clear that whenever an entry changes, so the next rebuild sorts again.

A test should check three things. EntryIds are unchanged after ReloadList with a title sort. showIDAry follows the sort. Changing a title and reloading moves that entry to its new place.